For every case, each table layout is printed to the console and then written again to the answer file. Each key is turned into text twice. On large layouts that doubles the formatting work. I want each key converted once, with both outputs staying byte-for-byte the same as now.

At present `build_case` loops over the three layouts and calls `print_keys` on each. It then loops over them again and calls `write_keys`. Both go through `append_keys`, so every key is run through the number formatting twice. The two formats differ only in spacing. The console form puts a space after every key. The file form puts a space only between keys. Both end with a line feed. So I can format each key once with `std::to_chars` into a small stack buffer and append the same digits to both pending buffers. I add a trailing space on the console side, and on the file side a space only when another key follows. Each buffer gets flushed once it reaches 1 MiB. That guard is per stream, and I am assuming it matches what `append_keys` probably does.

The output order changes. Console and answer lines now interleave per layout instead of all console lines coming first. That should be harmless because they are separate streams, but the caller needs a look. Edge cases include the empty list, which should produce a bare line feed in both. Others are a single key and INT_MIN. The 16-byte buffer fits any 32-bit key. The test should compare the combined routine against `print_keys` and `write_keys` called alone, for empty, single and mixed-sign lists.